The reverb engine already cuts each block into runs and handles the input stages stage by stage over a whole run. The late tail network still goes one sample at a time from inside the per-sample wet path, so the costliest stage gets none of the run-based structure. The tail should take a whole run at once, ahead of the per-sample wet work, and its output should be the same as today. The aim is to speed up the inner loop without changing the sound.

Right now process runs processInputRun for each run, which fills diffusedL/R, earlyL/R and sizeScale for all count samples. It then loops over the run and calls processWetSample for each sample. processWetSample calls tail.process with the k-th entries of those arrays plus plan.type->lateLevel and lateGain. It then reads tail.toneL and tail.toneR as member state and scales them by wetGain.current and fade.fadeGain. The tail is fed only by the run's input arrays and block-constant values, never by wet gain, mix or fade. So nothing blocks running it over the whole run first.

I'll give the tail a run entry point, processRun. It takes the input arrays, count, lateLevel and lateGain, and writes the wet pair into new toneL/toneR arrays in the InputRun struct. process calls it right after processInputRun, and processWetSample then reads run.toneL[k] and run.toneR[k] instead of tail members. I put the arrays in InputRun rather than keeping them inside the tail, so the wet path reads buffers owned by the run, just as it already does for the input stages. A static_assert that runLength does not exceed TailNetwork::maxRun ties the two sizes together, so the tail can never be handed a run bigger than it can take.

The point to check is lateGain. If anything changes it per sample during the wet loop, batching would change the result, so I need to confirm it is fixed for the block. The same check applies to lateLevel across a type fade, since stepTypeFade runs before the run. The tail's own processRun still has to be written in TailNetwork. A test should feed identical input through the old per-sample path and the new run path, with several block sizes and partial final runs. It should check that the outputs match sample for sample, including across a type switch.